The test file's sample loader opens and reads the file with its own QFile code, when the tests already have a shared file-reading helper. Make it use that helper so file reading lives in one place. Pages must still come back with CR LF breaks.

readSample now opens the path with a QFile and returns an empty string if the open fails. It decodes the bytes as UTF-8, folds CR LF to LF, then turns every LF into CR LF, which matches how the editor holds its text. tesk::test::readFile already reads a file's bytes for the tests, so this copy of the open-and-read logic is redundant. Once it goes, the QFile include has no other use here, and I can drop it.

I'll rewrite readSample as one expression: decode readFile(path) with QString::fromUtf8 and chain the two replace calls on the temporary. Order matters. If the LF-to-CR-LF step ran first, existing CR LF breaks would become CR CR LF, so the fold to LF has to come first. I'm assuming readFile returns empty bytes on failure, which would keep the old empty-string result; I should check that. The doc comment moves above the function. The tests that use readSample should still see identical text, so no test changes are needed here.